URL validation in the structured-value checks is slower than it needs to be. After the scheme is checked, `is_url_text` tests every byte of the text one by one for a space, C0 control or DEL, and URLs are long and almost always clean. I want that rejection done faster on long inputs, with exactly the same answers: any such byte, wherever it stands, still rejects the text, and bytes above ASCII and ordinary punctuation are still accepted.

Today `is_url_text` walks the whole text, casts each char to unsigned and returns false on anything at or below 0x20 or equal to 0x7f. That is one compare per byte over the full length of every URL, though a rejection is rare. I want to test eight bytes at a time in a small helper. I read each word with `memcpy`, so alignment does not matter, and flag it if any byte is below 0x21 using the (w − 0x21 per byte) & ~w & high-bits trick. DEL gets the zero-byte test after XOR with 0x7F in every byte. SIMD, as the HTML escaper does, would be heavier than this check needs, and portable word arithmetic needs no platform branch.

The subtle part is that the subtraction can borrow across bytes, so a flagged word does not tell which of its bytes matched. I stop at the first flagged word and let the plain per-byte loop rescan from the start of that word to the end of the text. That way the final answer always comes from the exact byte test. Byte order does not matter for the same reason. The tail shorter than eight bytes goes through the same byte loop. High bytes such as 0x80 or 0xff are not flagged by the first term because ~w clears their top bit.

A test should insert each rejected byte (space, tab, DEL, NUL, 0x1f) at every position from 8 to the end of a long URL and expect false. It should also insert `!`, `~`, 0x80 and 0xff at the same positions and expect true, so that both the word loop and the tail loop are covered.